The calendar's grid paints its cells in the control's colour and the font colour exactly as given. The header cells use clBtnFace under that same ink. On some desktop colour schemes, high contrast among them, the day numbers and the header text can end up nearly invisible against their ground. The dotted focus frame on the current cell can also disappear against the highlight. The grid should stay readable whatever colours the desktop uses, in the same way as the edit, label and combo box controls, and the focus should stay visible.

Right now TCustomGrid::Paint reads Color() for the background and calls PaintCell with only the cell and its rect. PaintCell then decides the ground itself: clBtnFace for fixed rows, clHighlight for the current cell, Color() for everything else. It writes the text in Font().Color unless the cell is current, in which case it uses clHighlightText. The focus frame comes from canvas.DrawFocusRect, which inverts pixels. None of this checks whether the ink can be read on the ground. With clWindowText on cl3DLight, or on a button face, a desktop scheme can make the pair unreadable.

The edit, label and combo box controls are getting the same fix through TextColors{ground, ink}.Readable(), and the grid should follow the same pattern. Paint builds two pairs: body from Color() with Font().Color, and header from clBtnFace with Font().Color. It works out the resolved background once from body.Ground. That value drives the silver-to-gray choice for body lines and the fill of the strip below the grid, so both follow the colour the cells actually use. A fixed flag per row selects the pair. PaintCell's signature changes to accept the pair plus the surrounding ground, and the header declaration and its comment change with it. Inside PaintCell, the highlight still overrides the ground and the ink for the current cell. Other cells take colors.Ground and colors.Ink.

For focus I'm replacing DrawFocusRect with DrawFocusMark(canvas, r, back, around), the helper the combo box now uses. It gets the cell's own ground and the ground of the week rows, so the mark can be chosen to show up against both and not simply inverted. The classic case still has to look the way it does now. The calendar tests check that the corner pixel is the inverted highlight, now through Inverted() and not the old local Xor. That implies DrawFocusMark still produces the inverted dotted frame where that reads well. I'll confirm that before relying on it.

The tests should pin down, for the classic colours and for high contrast, the pixel colour of a week cell, of the strip below the grid, and of a header cell. They should also check that the strongest ink in a header cell and in day cells reaches at least 4.5:1 against the cell's ground. The existing focus tests need to keep passing: the frame shows only while the grid has focus and the window is active.